Converting a PowerPoint deck with scvcmd today gives only part of its text. Speaker notes such as "First note" never reach the output, and users who index or search decks miss them. Users want an opt-in `--all-text` option that adds the other stories. It should work in any position among the existing flags and also when the deck comes from standard input. Types that already emit every story should not change. Every other long spelling must still fail the way it does now.

The flag parser today accepts only short flags such as -c, -s, -S, -t and -o. Flag parsing treats anything starting with a dash that it doesn't recognise as a bad command line, so "--all-text" currently gets exit code 2 and the usage text. Here I want to accept exactly the one spelling `--all-text` and set an AllText field on the parsed settings. The match is exact, not a prefix match or a case-insensitive one. Anything near it must keep failing as before: "--ALL-TEXT", "--all-texts", "--all", "-all-text", a bare "--", and "--all-text=1". The unit cases for the flag parser should list each of these but "--all-text=1", check that AllText is true only for the exact spelling, and check that "--version" is still not taken as an ordinary flag.

At the CLI level, tests need to pin several things down. With a small deck fixture, output with the flag differs from plain output and contains the note text. Flag order doesn't matter. Piping through "-" with -tpptx gives the same bytes as the file path. A legacy .doc gives identical output with and without the flag. The rejected spellings reproduce the usage text that "-x" gives, byte for byte. More story text means more work, so the resource-limit harness probably needs its shapes to be able to carry the flag. That means finding the input by its position from the end rather than at a fixed index, and adding a group of "alltext-" shapes.